The landscape generator's tests check general rules, such as objects starting only where all their cells fit. They do not pin down the actual map it draws. A change that quietly alters which cell gets which code would pass unnoticed. I want tests that compare one generation from a fresh start against saved expected maps for a few representative start maps, and that report the first cell that differs.

Today the landscape tests feed GenerateLandscape a map and then assert properties of the result. One example is that the last row holds none of the upper-part codes. That catches broken rules but not drift: any reordering of random draws or a tweaked placement changes the output while every property still holds. So I want golden data, a start map and the map one generation from a fresh TRandom makes of it. Storing them as map files under the test directory lets the existing LoadMapFile read them and keeps them editable with the tool. The same tool can regenerate them with `vnkmap generate start.vnkmap expected.vnkmap`, and a comment should say to do that only for changes meant to alter the landscape.

I loop over four folders: sand, grass, island, and sand with water shore and anchors. These probably cover the main terrain paths. Rather than one EXPECT per cell, which would flood the output, I count the differing cells and record the first index. I report it as row and column using the 99-wide layout. I guard against the index being -1 when nothing differs, so the message never reads out of range. The test needs `<string>` and the map file header, and VARNOCK_TEST_DIR must be defined for this target, which still needs a look.